When the programme guide can't be loaded from any source, the Live TV guide section under the player says the channel has no programme on air. That misleads users. It should instead say that the guide failed to load, so a fetch failure isn't mistaken for a channel without a guide.

Right now loadProgrammes co_awaits the programme source and keeps its list, filtered by retention and sorted by start. guideSection then reports "loading" while the load is running, and otherwise "now" or "none" depending on whether currentEPG finds a programme. A failing source, which probably surfaces as an exception from the awaited task, can't be told apart from an empty guide. I'll await the source inside a try/catch that leaves an optional empty on failure. I'll record the outcome in a member flag, and guideSection will return "failed" only when no programme is current and that flag is set. The flag lives on the controller, not in m_epgItems, because an empty list already means "no guide".

The flag has to be reset wherever the EPG state is reset, which is programmeLoad and playlistRefresh. That way a stale failure doesn't carry over to another channel. The result of a superseded load is still discarded by the generation and channel check. On failure, markEPGRefreshed must not run, so the next load isn't skipped as fresh. The QML side probably needs a card for "failed", and that still needs a look. A test should cover three cases. A throwing source should yield "failed" and leave the refresh mark untouched. An empty result should still yield "none". After switching channel, the state should not stay "failed".